The logging test file still carries a test for the runtime quiet and dry-run flags, along with an include of the flags header. Logging tests should cover only logging, so the file stays focused and no longer depends on the runtime flags header.

The file tests log lines through vorn::log::event and vorn::log::reset. At its end sits RuntimeFlags.InstallSetsBoth. That test calls vorn::runtime::set_flags with (true, false) and then (false, true), checks is_quiet and is_dry_run after each call, and resets the flags to (false, false). It is the only reason the file includes runtime/flags.hpp. The test does not belong with the logging tests, and it ties this file to the flags interface.

I will drop the test and the include together, so nothing in the file refers to vorn::runtime's flag functions any more. runtime/logging.hpp and util/log.hpp stay, because the LogLine tests still need them. I still need to check whether set_flags, is_quiet and is_dry_run remain in the project. If they do, their coverage probably belongs in a test file of its own, and that file should pin down both flag combinations and reset to the defaults afterwards. If they are going away, I need to confirm that no other test still calls them.